Every item inserted into an order re-reads all of that order's items to work out the next sequence number, the totals and the service-charge spread. This makes each insertion slower as the order grows, and over a remote database it costs many round trips per item. Insertions should stop re-reading the items every time. The totals must still stay correct when another program, such as the back office, changes items directly. If that program also writes the order row, the change should show at once. If it does not, it should show within a bounded number of later insertions.

Today each insertion walks all the order's items through PercorrerItens and then writes the totals with GravarTotais, which runs a plain UPDATE on TB_PEDIDO_VENDA. That is correct but linear in the order's size, and it repeats work the previous insertion already did. I want to keep, per order, what the last insertion learnt: the next number, the sums, the rate and the items the spread would touch. The next insertion starts from that.

The risk is staleness. The database rows must stay the truth, so the kept state is valid only while the order row is unchanged since our own write. The totals update can return the order's relevant columns (totals, weights, PEV_AGUARDANDO, the timestamp, status, observation and so on), so I add a GravarTotais overload that appends "returning" and throws if the row is gone. Under the order's lock, the next insertion reads the same columns and compares. Any mismatch forces a full pass.

One gap remains. An external program may change items but leave the order row alone, and nothing in the row reveals that. So I also cap how many times the kept state is reused before a full pass. The test pins down both cases. With three items of 10, it changes item 2 to 50 and touches PEV_AGUARDANDO, and the next insertion must give exactly 80. Then it changes item 1 to 30 without touching the order, keeps inserting until the stored total equals the real sum (giving up at 100), and requires convergence within 64 insertions.